LoadImageFile hands callers a raw NImageFile pointer through an out parameter. Every caller has to remember to delete it, and some wrap it in a unique_ptr by hand afterwards. An early return or a failed assertion can leak the object. Ownership should pass to the caller automatically, so no caller needs a manual delete.

Today LoadBytes declares a null NImageFile pointer and passes its address to LoadImageFile. If a file comes back, it reads the consumed size and the picture's width, height and pixels, then deletes it by hand at the end of that block. Other tests do the same thing in different ways. Some delete at the end, and some adopt the pointer into a unique_ptr named owner or owned. An assertion that aborts before the delete leaks the object. LoadImageFile probably needs to change so that it takes a std::unique_ptr<NImageFile> by reference. Returning a pair or a struct instead would disturb every call site that compares the NRESULT inline.

For this helper, the change is to declare the unique_ptr, pass it directly, and drop the delete. The existing checks keep working unchanged: the `if (file)` test, the use of `->`, and the null comparisons in other tests. One edge case matters. The HEIC test shows that an object can come back even on a failing result, so the unique_ptr must release it whether or not loading succeeds. Every caller has to be updated. Where a test reuses the variable later, it should call reset() in place of the delete. The tests should pin down that format IDs, consumed sizes and pixels still match through the factory, on both success and failure paths.